When saving or deleting a preset fails, the save dialog and the delete confirmation give no sign of it, so the user cannot tell that nothing happened. The failure should appear as a short message inside the dialog that is open, and only while there is a failure to report.

Right now PanelUiState holds the save and delete dialog state: open flags, hover indices, the preset name. CopyUiState copies it into DrawState for rendering. Neither struct can carry failure text, so drawSaveDialog and drawDeleteDialog have nothing to show. I'll add a std::string message per dialog to PanelUiState, where an empty string means no failure. DrawState gets a matching const char* for each, defaulting to "", the same way deleteName is done, and CopyUiState fills them with c_str(). That keeps DrawState a plain view into strings the UI state owns.

The draw functions check the first character and draw red text centred between the existing content and the buttons, so nothing else in the dialog moves. A separate field per dialog stays simpler than one shared one. A render test should find no red pixels in that row of a clean save dialog, then some once a message is set, and some in the delete dialog once its message is set. Whoever reports save and delete failures probably still needs to set and clear these messages.